The UI and the link worker talk through a shared bag of public request fields. Callers raise a pending flag by hand and, for bench outputs, write a separate data word beside it, and the worker clears flags with exchange(false) and then reads the word. The pairing of value and flag depends on every caller getting the order right. I want each request expressed as one named operation on both sides, so that a bench output value and its pending state always travel together and cannot be split. What the bench and module actually do must not change.

Today BenchUi writes into ctx_.link().requests directly. For the input buttons it stores r16OutputWord and then sets r16Output. For the relays it does the same with d8r4OutputWord and d8r4Output. The supply and reset buttons just set bench24V, bench220V or benchReset, and the tab-show handler sets module[RequestFlags::InputMap]. On the worker side, serveBenchOutputs exchanges the flag to false and only then reads the word. The value and the flag are two separate fields, so correctness rests on every writer storing the word before the flag. A second press can also land between the worker's exchange and its read. The same open pattern is repeated in the bench control code, the control page, the motor voltage code and the parameter comparison action.

Rather than only tightening the ordering in each place, I want a WorkerCommands object that owns that state. On the asking side it offers ask(Request), selectSupply(Supply), resetBench() and setBenchOutputs(BenchModule, word). On the serving side it offers takeSupply, takeBenchReset and takeBenchOutputs. takeBenchOutputs returns an optional word, so "pending" and "which value" come back as one answer. The per-module enum moves into it as Request, and the served signal moves with it, because ParameterComparisonAction connects to it. In this file every direct field access becomes one call, and the header include changes.

For tests, a supply selection made while the module is offline must still wait. Callers can no longer inspect a pending flag, so the voltage selection test should assert that testTabButtons.inputs() is still 0 after a poll pass while unplugged. It should then check that the selection is applied once the module is online, and that resetBench clears the R16 outputs.